The source files don't share one formatting style. Some put a function's opening brace on its own line, some keep it on the signature line, and some cram short loop bodies onto one line. Bring this file, with its `runAid` and `main` entry points, into line with the house style so that reformatting produces no churn and reviews show only real changes.

Right now `runAid` and `main` open their braces at the end of the signature line. In the `--montage` branch, the loop that collects ids from `argv[4]` onward puts its `push_back` body on the same line as the `for`. Other files in the project are moving to the other layout: function braces on their own line and single-statement bodies on the next line, indented. Includes are also being sorted there. This file is simply out of step with that style.

I'll reformat by hand to exactly what the formatter emits, instead of reorganising the code. Behaviour must stay identical. The argc checks for `--preview` (4 or 5 arguments) and `--montage` (at least 5), the `std::stoi` calls, and the return values all stay untouched. There is nothing to test beyond the existing build. What matters is that running the formatter again leaves this file unchanged.